Tests that read back an exported .xlsx workbook cannot check row heights or whether the sheet prints grid lines. The reader only exposes the sheet name, cells, merges, columns and format alignment and borders. Exporter features that set custom row heights or turn on grid-line printing therefore go untested. The reader should report both.

The test reader's `XlsxBook` holds the sheet name, cells, merges, columns, formats and `lastRow`. `parseSheet` walks the sheet XML and handles `mergeCell` and `col` elements, but it ignores `row` attributes and `printOptions`. A test therefore has no way to tell whether the exporter wrote a custom height or asked for grid lines when printing. I'll add a map from 1-based row number to height in points. Only rows marked `customHeight="1"` go in, so rows that take the default height stay out of the map and tests can assert on absence. I'll also add a `printsGridLines` flag, default false, set from the `gridLines` attribute of `printOptions`.

Edge cases: a custom row that somehow lacks `ht` or `r` would make `stoi` or `stod` throw. That is acceptable in a test helper, because it surfaces bad output. Tests should pin a specific row's height and check that the flag is false unless the exporter enables it. The header comment should also list the new fields.